The program editor has no undo or redo. A mistaken add, delete, move or clear-list in a segment cannot be taken back, and neither can a typed cell, a comment or an output-button change to a code-3 row. The only way out is to reload or redo the work by hand. I want each of these editing operations to be undoable and redoable as one step, with each segment keeping its own history. Undoing must bring the grid and the store back to exactly what they were, including comments and the changed flag.

Today each editing member of Editor changes the grid directly inside an OwnUpdate guard, most then renumber rows or write back, and nothing is kept. AddCommand renders the new row and calls CommitGrid. DeleteCommand clears the row's comment in store_ and removes the row. MoveCommandDown and MoveCommandUp move the row, select it, and renumber under an OwnUpdate that is declared at function scope, so the guard lives until return. ClearList deletes all rows and leaves the store alone until the next write-back. None of these can be reversed.

My plan is a scoped recorder, HistoryStep. It captures a snapshot of the shown segment when it is built, and on Done() it pushes an undo step only if the segment has actually changed. I prefer this to writing an inverse action for every operation. Delete also touches comments in the store, Add commits, and Move renumbers, so inverses would drift out of line with the real side effects. A whole snapshot also covers pastes and cuts with no extra work. I create the step only after the early-return checks, so a refused operation records nothing. In the move functions I wrap the renumbering OwnUpdate in its own block so that step.Done() runs after the guard has ended. In ClearList, Done() comes before ClearReturnStack, which is not part of the segment state. Cell edits need care. The grid already holds the new text when OnCellEdited fires, so a comment's earlier text has to come from the store, and I record only if the edit is accepted. SetOutputsPattern gets the same wrapping.

The tests should run each operation from a loaded program with comments, undo, and compare the full page state against before: cells, command indexes, colours, image, comments and the changed flag. Then redo should match the after state, a second undo should match before again, and a CommitGrid afterwards should leave ProgramImageChanged as it was.